The electrode kind now accepts "none" from format 3 on, so the help text's option column lists it alongside plate and sphere. That makes the kind options too long for the fixed help column and misaligns their descriptions. The help output should stay aligned, while the description still tells users that "none" exists.

OptionLines builds each choice option by joining all of its ValueNames with "|" after a leading space. It then resizes the result to HelpColumn, padding with spaces or truncating. Once KindNames gains "none" (SinceVersion 3), "plate|sphere|none" plus the key can reach HelpColumn, so it gets cut or leaves no gap before the help text. I want the full list when it fits. When it does not fit, I want only the values with SinceVersion 1, because the new descriptions already say "none" in words. I don't want to widen HelpColumn for one option, since that would push every other line's help text further right.

So I first try the full list and keep it if option.size() is strictly less than HelpColumn. Otherwise I rebuild from the saved prefix using the version-1 names only. If even that does not fit, resize still truncates, as it does now. Numeric and bare options are untouched. A test should check that the kind lines line up with the others, and that a short choice such as polarity still lists every value.